The batch summary and each address's problem list use a fixed order that puts "new" first and says nothing about how serious a problem is. Addresses that are only new, like on a first run, also count as having problems, so a clean first batch reports every address as a problem. Problems should be listed most serious first, and an address that is merely new should not count as a problem site.

Right now judgeEntry appends codes in the order it checks them, the problem namespace and problemCodes() fix that same order, and ProblemTally::count bumps withProblems whenever the list is non-empty. So an address flagged only "new" counts, and summaryLine prints "new" ahead of "failed". I want one severity-ordered table of codes, kept apart from the judging code, that sorts every verdict's codes and also decides which code sets make a problem site. In ProblemTally::count I will swap the emptiness check for isProblemSite. I prefer this to re-sorting in summaryLine or in the CSV/JSON writers, because the verdict, the export, and the summary all follow the one table and cannot drift apart. PreviousRecord will also keep the codes an address was given and the sorted hosts of its external scripts. That probably supports later comparison, and it means every aggregate initialiser needs two extra empty members.

In these tests the recordOf helper and verdictJson's hand-built record need the two trailing empty lists. summaryLine's expectation must fix both things. The new-only address drops out of the count, so 3 becomes 2 with problems. The codes print as failed, http_error, changed, new, with new last. The integration tests and the results-window export also need updating: "failed new" replaces "new failed", and a first batch reports 0 with problems.